A project's table window can silently store the wrong settings. If the board restarted on another table while the window sat idle, its Save or Restore just selects its own table and goes on. The window never notices, so Save stores what that table holds without a word.

The board's identity bytes (type, revision, serial, flags) also drift apart between windows on the same link, and between a window and the calibration dialog. Table windows should catch a board that moved before Save and Restore, exactly as stand-alone windows do. Every window should show the board's current identity.

Today BoardOnWindowTable splits on m_WindowNumber. A table window goes straight to Link().SelectTable, and a stand-alone window reads status through ConfirmTable. So the `when` argument only matters for stand-alone windows. A table window that calls with Confirm::Always for Save or Restore never learns that the board moved. The selection then loads what the table stores, and Save writes that back as if it came from the board.

I plan to keep SelectTable as the last step. Before it, when `when` is Always, a table window asks the link to confirm the board stayed (BoardLink::ConfirmBoardStayed), which reads status. The other choice is to send every table window through ConfirmTable. That would cost a status read on every live line, which WhileUnknown exists to avoid.

I also want one path for live lines into a table. That path means making sure of the table, then telling the link the board runs what no window shows, then doing one exchange. Otherwise the input page's decoder line can skip one of those steps.

For identity, the link should hold the one copy and push it to windows. So the window needs a LinkIdentityChanged override that copies it into Moduleinfo. A load whose status query was refused or unreadable should take the link's status, not keep defaults.

The header also gets BoardRunsFile, which marks a window synced only if it has no changes of its own and its stamp's digest and path match what was downloaded. It also gets ShowConnectionOfFile, so a connected window keeps its live port when a file is reread. Tests should pin down a few cases:
- A table window's Save after the board moved shows the box and writes nothing.
- WhileUnknown callers send no extra status read.
- A FlagsTaken update reaches every window's module.
- BoardRunsFile leaves a window with unsaved data, or with a different digest, unsynced.